Cross-tab cells are styled by a memo, but their values do not follow that memo's display format, its own decimal separator or its HideZeros setting the way a bracketed part of a memo's text does. Cells should print exactly as the memo would print the same value, so a cross-tab matches the rest of the report.

Today all display-format logic sits inside EvaluatePart. It evaluates the part's expression, then blanks a numeric zero when hide_zeros is set. Without a part format and with a text-kind or empty memo format, it returns ToText. Otherwise it copies separators_, overriding the decimal character from format_decimal_separator when one is set, and calls ApplyDisplayFormat with either the part's format or the memo's. There is also an unreachable trailing ToText. None of this can be reused for a value that comes from somewhere other than a text part, such as a cross-tab cell styled by a memo. So I'm moving the memo-format path into a public FormatValue(value, memo) and the separator choice into a private MemoSeparators. EvaluatePart calls FormatValue when the part has no format of its own and keeps its hide_zeros check and ApplyDisplayFormat call for parts that do.

For memo text the output should stay the same. FormatValue does not catch ExprError, so an unsuitable value throws to its caller. EvaluatePart still catches it and prints the message in place. The header comment must say FormatValue throws, and callers such as the cross-tab code probably need to decide what to print on error. Tests should check that hide_zeros blanks zero, that a text-kind or empty format falls back to ToText, that the memo's decimal separator replaces the regional one, and that a part's own format still takes priority.